The access-key check-digit calculation is written as a private helper inside one test file, so other tests that build or check access keys cannot use it. It should be available from the shared test helpers, so every test computes it the same way.

Today `digitoVerificador` sits in an anonymous namespace next to `xmlsecVerifica`, so only this translation unit can call it. It takes a 43-digit key and works from the last digit to the first with weights cycling from 2 to 9. It returns `'0'` when `11 - soma % 11` is 10 or more, and otherwise returns that digit. Other tests probably need the same digit. Copying the function into each of them would let the copies drift apart, and the comment already says it is deliberately kept separate from the device's code. So I will move it into the shared helpers, alongside `campos`, `base64Decodificado` and `xpath`, declare it in their header, and keep the comment there. The body stays the same.

This file must still see the declaration, so I need to check that it includes that header. I also need to check that no other file already defines a function with the same name. The function indexes `k43[0..42]` without checking the length, so callers must pass exactly 43 digits. A test should pin one known key to its expected digit and also cover a sum where `dv` reaches 10 or 11, which must give `'0'`.